The quote command of tarivox-cli only speaks English. Its help text, the "no acts to quote" usage error, the file-read failure, the "no quote written" note and the count of refused inputs are all fixed English strings. The refusal reasons for individual acts are probably English too. Users who choose a language with --lang, including those who put it before the command once for a session, should get every one of these messages in that language. Singular and plural counts must read correctly in each language. English output should stay as users know it.

Today the quote path builds its messages out of English fragments. QUOTE_HELP is a long char array with the usage and the format notes. A failed read is reported as Failure(in->Name, in->Error), and for the later failure the code appends "; no quote written". Refuse prints each entry of quote.Refused and then a count. That count is std::to_string of the size, followed by " input refused" or " inputs refused", followed by "; no quote and no total written". An empty quote gives UsageError(io, "no acts to quote"). Nothing in this path looks at a language, and report::Quote is filled without one. Whatever AddArgumentAct writes into Refused, and whatever the format writer prints, therefore has no way to follow the user's choice.

The cause is the concatenation itself. A sentence glued from an English prefix and an English suffix cannot be translated piece by piece, because other languages order the parts differently and do their own plural agreement. So I want whole messages looked up by id. report::Text(io.Lang, id, {arguments}) fills in slots. report::CountText(lang, n, one, many) picks the singular or plural form and owns the number, so the count is one message and not a glued phrase. Failure gains a language parameter. The "no quote written" case becomes its own message, and the localized Failure text goes into it as an argument rather than as a prefix.

The help text leaves this file. The command table in the dispatcher then holds report::Message ids for each command's summary and help, instead of pointers to arrays such as QUOTE_HELP, CALC_HELP and BATCH_HELP. Usage(language) renders the summaries, and every command's help is translated in one place. The batch reader's field problems become message ids in the same way, and the web page pins Spanish through the same catalogue.

One ordering detail matters. quote.Lang has to be set to io.Lang before the loop over arguments.Acts. AddArgumentAct records refusals into quote.Refused as it goes, so if the language were set afterwards, those reasons would come out in the default language. Refuse prints those strings verbatim, so this is what makes them follow the choice, and the writer presumably reads Lang too. The language is probably also needed for acts read from the file, which arrive through ReadQuoteFile after the loop, so that path deserves a look. --client and --date are user text and stay untranslated.

CountText takes a long long, so the size_t count gets a static_cast, as the act positions already do. The choice between the singular and plural forms at 1 versus any other count has to hold in every language. That includes zero, though Refuse is only reached when Refused is non-empty.

Tests should run quote with --lang in each language and check the following:
- the help output;
- the empty-input usage error, and that it exits with EXIT_USAGE;
- the open failure, and the mid-read failure with its wrapped file message, both exiting with EXIT_IO;
- the refusal summary for one act and for two acts, exiting with EXIT_REFUSED.

Each act's refusal reason should also appear in the chosen language. --lang placed before "quote" should behave the same as --lang placed after it. English output should be compared against the wording users rely on today, so that moving to the catalogue does not quietly change scripts' expectations.